When the left button is pressed or released on the control, the MouseDown and MouseUp events report coordinates that are slightly off from where the pointer actually was, because the button's pressed/raised look changes first. The reported position should always be where the user pressed or released, so handlers that hit-test or draw at that point behave correctly.

Right now HandleMouseDown converts the pixel position with toTwips(px, source) only after the visual update: for the left button it redraws via DrawCaption(1), and only then, after the m_events check, converts to twips. HandleMouseUp likewise calls setFrameSunken(false) when m_buttonDown is set, restarts TimerMouse, and converts afterwards. toTwips depends on the source surface, and probably on its current geometry. Sinking or raising the frame and redrawing the caption likely moves the picture by the frame offset, so the conversion measures against the moved surface rather than the one the user clicked. I could try to subtract the frame offset inside toTwips, but that ties the conversion to the drawing details and would break if the look changes. Converting first in each handler, before m_captured or any drawing changes, is simpler and correct whatever the redraw does.

The cost is one conversion even when m_events is null and the handler returns early, which is negligible. A test should press and release the left button at a known pixel and check that the twips reported in MouseDown and MouseUp equal the values for the same pixel with the frame unchanged, for example from a right-button press at that spot.